The value writer appends to its output one small piece at a time, with a separate append for each tag byte, length byte and name. Streams written a few bytes at a time therefore pay for many small appends. Each piece should cost one resize, with the output bytes unchanged. Some callers also need to repeat bytes already written to the stream, and there is no way to do that today.

Right now ValueWriter::writeByte and writeRaw call m_out.append. writeName does one append for the length byte and another for the name. writeInteger builds its tag and body with several appends to the output. The RecordIO header already has a grow helper that resizes once and returns where the new bytes start, and the line writers use it with std::memcpy. I'm moving grow into a shared Bytes header alongside a putBytes helper that copies and returns the position after. putBytes skips memcpy for an empty view, so a null data pointer is never passed. The line writers and ValueWriter can then build each piece with one resize. RecordIO.h includes the new header so its current users still compile.

I'm splitting writeInteger into integerSize and putInteger so a caller can reserve space for an integer inside a larger piece. The size ranges are 2, 3 or 5 bytes for the int8, int16 and int32 forms. writeCopy has a trap: growing may reallocate, so it has to read the source from constData() after growing, not before. A zero count returns early. Tests should check that the encoded bytes are exactly what they were before at each integer boundary, that names are cut to 255 bytes, and that writeCopy works even when the array moves.